The glide still sounds ragged on longer, multi-clause sentences like the ones the manual uses for its melody figures. On the first character, about 28 % of all pitch movement on those sentences is made in jumps of over a semitone between 5 ms frames. Those sentences should glide smoothly for every character, just as the existing everyday-sentence check already demands, with a test to keep it so.

The existing tests check that a sentence ends lower than it starts, and that everyday sentences glide, with under a quarter of pitch movement in jumps. The manual's sentences of two clauses or more are not checked, and on them the first character comes out near 28 %. Roughly half of that is the pitch tracker itself. It reads the last frame before a consonant, where one fading period meets silence or hiss, at a lag of its own, up to 7 semitones above the voice. The rest is the glide: Glide places each period mark at the loudest sample via peakIn. In espeak-ng's vowels the loudest part of a period shifts between pulses, so the periods come out uneven.

The glide fix is to find each next mark by correlating the pulse with the stretch one lag on, within markLatitude of the expected period, and to fall back to peakIn where nothing is alike enough. That should settle the ragged periods. The tracker's edge frames need their own fix and their own test, fading and cut voices run forwards and backwards, which must show no jumps. Here I add a test that speaks the five sentences with both characters through spokenByBoth and averages jumpShare per character. It expects under 0.25 for characters 0 and 1, matching the everyday-sentence threshold.